Saving the holidays window always rewrites the whole reminder file from a full copy of the table built while planning, even when the user only ticks new holidays and nothing is removed. For a large file that is needless work, and the plan carries a second copy of every row just to report a size. A save that only adds holiday lines should add them to the file as it stands. The whole file should be rewritten only when unticking removes lines. Refusals, the removal question and line counts must stay as they are.

At present `PlanHolidaySave` walks the table once. For each row it either copies the row into `plan.rows` or counts it against a removal by matching its text to a removed caption. It then appends the new lines. The 32,767-line refusal test and its message both read `plan.rows.size()`. `SaveAndExit` then calls `store.Rewrite(plan.rows, true)` on every save, even when nothing was unticked.

I want the plan to hold only what it needs to decide and to ask. That is the new lines, the removals with their counts, `removedLines`, and a plain `linesAfter` count worked out as table size minus removed plus new. That count drives the refusal check and its message, so their behaviour stays the same. The surviving rows get rebuilt only when they are needed, by a separate `RowsAfterHolidaySave(table, plan)`. It returns the kept rows followed by the new lines, in the same order the plan used to store them. The caption-matching loop moves into a shared `RemovalOf` helper so the counting pass and the rebuild agree on which rows go. The counting pass can be skipped when there are no removals.

The writing moves into `WriteHolidaySave`, so the window no longer chooses between writes itself. If `removedLines` is zero it appends `newLines` to the store. Otherwise it rewrites from the store's current table. The holiday ticks are written only once the reminders have been written. The window keeps its two messages and reads them from the returned struct.

The tests stop reading `plan.rows`. They check `linesAfter` and build the rows through the new function. In the add-only case they also check that the last row is the last new line.